Deciding whether a frequency sweep is linear or logarithmic depends on whether its steps look equal when shown to one decimal ("0.0"). Today the check can disagree with the text a user actually sees. Steps that sit near a half, such as 0.05 or 0.15, can be rounded differently from how they display. Very large steps that display in exponent form can be misjudged too. The check should call steps uneven exactly when their one-decimal texts differ, so graph axes follow what the numbers on screen show.

StepsUneven compares each step of a sweep with the first one after rounding to a tenth. The existing cases pin only easy inputs: 1.0, 1.04, 1.08 counts as even, and empty or single-point sweeps count as not uneven. I believe it rounds the binary product of the step by ten. That is the flaw. A step like 0.05 is stored slightly off a half, so scaling it by ten can land on the other side of the tie from where the "0.0" text lands. Steps around 1e16 display as "1.0E+16", and there the scaled product and the text can also part ways. As graphs and tables move to carrying numbers instead of reparsing general text, the judgement has to come from numbers that match the text exactly.

The obvious fix inside StepsUneven is to format every step with FormatNumber and compare strings. That is too costly to call for every sweep, but it makes the right reference for a test. So I want StepsUneven to keep working on numbers, rounded the way the "0.0" text rounds them, and to be checked against a text-based oracle.

The test needs a few fixed cases. 0, 0.05, 0.1 gives "0.1" twice. 1, 0.96, 1 gives steps of -0.04 and 0.04, which both show as "0.0", so the sign of a step that rounds to zero must not count. 0, 0.15, 0.25 gives "0.2" then "0.1" and is uneven. 0, 1e16, 2e16 shows "1.0E+16" twice. On top of these I add a seeded random sweep over steps near halves, nudged by ±1e-12, with some steps going downward. The test asserts that StepsUneven always matches the text comparison, and prints the sweep when it fails.